The drop tests in the kit and renderer suites are awkward to read and give poor messages when they fail. One checks the source and the position inside the callback and counts calls separately. The other keeps the source and the point in two loose variables. The picture-detection test writes its bitmap fixture without checking that the write worked, so a failed save would go unnoticed. I want each drop test to say in one assertion exactly which drops it expects: source, x and y. Picture fixtures should be checked when they are written, so a failure points at the real cause.

Today the kit's control test sets `image.onDrop` to a lambda that increments `drops` and runs `EXPECT_EQ` on the source and on a `QPointF` built from the floats. The test then checks `drops == 1` at the end. The renderer test stores `dropped` as a `kit::Control*` and `at` as a `QPointF`, then asserts them separately. When something goes wrong, the failure is split across several lines or hidden inside a callback. Wrapping float coordinates in a double-based `QPointF` only to compare them is also roundabout.

I'll record what actually arrives and compare it once. In the control test, every drop goes into a vector of `(Control*, float, float)` tuples, and the test expects exactly one entry, `(&indicator, 1000, 500)`. A drop that should have been refused while the label is disabled then shows up as an extra element in the message, not as a bare count. In the renderer test only one drop is possible, so an optional tuple fits. `EXPECT_EQ(dropped, std::tuple(marker, 1500.0F, 750.0F))` fails visibly as an empty optional if the drop never arrives. The values 1500 and 750 are whole numbers and exact in float, so exact equality is fine. Once `QPointF` is gone from the kit test, its include goes and `<tuple>` comes in. The renderer file probably needs `<optional>` and `<tuple>` too, which I still need to check. I'm dropping the `onChange` counter from the typing test so that test stays about text going through the kit. I should confirm that change notifications are still covered somewhere else before I remove it.

For the picture test, the bitmap is currently an 8×8 image whose `save` result is ignored. I'll reuse the single 64×64 blue image for both the `.bmp` and the truncated `.png`, and put both saves under one `ASSERT_TRUE`. A broken fixture then stops the test before it can mislead. Moving the bitmap next to the other picture keeps all the setup in one place.

The tests should pin down three things. The disabled control's drop is refused entirely. The renderer maps the pointer position onto the plan's coordinates. Every fixture the picture test depends on actually exists before its assertions run.